When I export a file whose container timestamps start above zero, such as an MPEG-TS recording, the result plays with audio and video out of step. The processed audio comes out beginning at zero. The video and any other copied streams keep their original, later start. Their relative offset in the export therefore differs from the source. Exports of these files should keep every stream where it was against the audio, the same as exports of files that start at zero already do.

In the processing loop in AudioProcessor::run, audio blocks go through the unit graph and are encoded by the writer. The writer starts the encoded audio at 0, counting from the container's start. Non-audio items are AVPacket pointers copied into raw and pushed unchanged to the target, so they carry the file's own pts and dts. When the container's start time is above zero, which is typical for MPEG-TS because of the muxer's delay, those packets land later than the audio by that start offset. That shifts the offset between video and audio in the exported file. The source exposes this start through the new startOffset(). Positions and startTime() already count from it, but the packets' own timestamps do not.

The fix is to subtract the container start from each copied packet before it is pushed. The shift has to be in each stream's own time base. So I precompute one value per track: rescale the start from AV_TIME_BASE_Q into track.timeBase, and use 0 if that time base is not positive. The timestamps are only touched when set, so AV_NOPTS_VALUE stays as it is. I only shift when bytes equals sizeof(AVPacket *). I skip null packets and any stream_index outside the table. I leave the audio path alone, because the writer already aligns it to 0.

A test should build an MPEG-TS with H.264 and MP2 whose streams start above 0.5 s. It should export it and compare the offset between the video and audio start times before and after, allowing one MP2 frame of slack. The test helper should be able to skip the seek to 0, because in an MPEG-TS that seek probably lands after the first video packet.